When the far end of the serial line goes away while the port still holds bytes it has read but not yet handed on, those bytes are lost. They are being held back to gather a fuller block under a long delivery interval. Anything that arrived before the line dropped should reach the receiver first, in one block, before the single hangup notification. Otherwise the final data from a device that disconnects is silently discarded.

Today the comm component can collect incoming bytes and hold them until its delivery interval runs out, and it reports a vanished far end through OnRequestHangup. From the symptom, the hangup path probably stops reading and raises the hangup without flushing what is buffered. With a long interval such as 60000 ms, those bytes would never be delivered. I want the buffered data pushed out as a block before the hangup callback runs. I would rather do this than shorten the interval or deliver each read immediately, because the batching behaviour is intended. Only the hangup path needs to drain the buffer first. I still need to check where the reader thread detects the hangup and make sure the flush runs on the same delivery path that normal block delivery uses.

The test should pin down three things. First, after the master side of the pty closes, the recorder holds exactly one block equal to the ten bytes written. Second, that block was already recorded when the hangup callback fired, so the count of blocks inside the callback is 1. Third, only one hangup arrives even after a short extra wait.